Picture loading and MIDI playback each decide for themselves where a named media file comes from. LoadPicture tries the package entry and then falls back to the file on disk if decoding fails. PlayMidi trusts the package and only goes to disk when the entry is missing. The two paths can drift apart again. Media lookup should follow one rule everywhere: the package first, with a damaged entry still recovered from its twin on disk. The screen-size names should also read as canvas dimensions.

Today LoadPicture reads the entry from Media.Package. If that read fails, or the bytes fail to decode, it resolves the name against Media.Folder with ResolveNovelPath and decodes ReadWholeFile's result. PlayMidi in the main form does something narrower. It uses the package entry if ReadEntry succeeds, and otherwise calls LoadFromFile, so a corrupt entry never reaches the disk copy. That asymmetry is the real problem. The lookup logic has been copied instead of shared.

I'll route LoadPicture through a LoadMedia helper that takes the media source, the name and a callback that decodes the bytes and reports success. A callback fits better than returning raw bytes, because the fallback depends on whether decoding worked, not just whether reading worked. With it, this file no longer needs optional, PackageFile2.h or FileSystem.h. The sequencer gets a matching LoadFromMedia. That still needs a check that it keeps the old behaviour of letting the sequencer report a missing file. At the same time I'm renaming kScreenWidth and kScreenHeight to kCanvasWidth and kCanvasHeight, so every use across the run code has to move together.

Edge cases: a name found in neither place has to leave NextFrameImage untouched. An entry that reads but fails to decode has to try the disk copy. A full-canvas picture is assigned directly, and any other size is centred. Tests should pin the corrupt-entry fallback, the missing-both case, and centring for a smaller picture.